When no read matches the template, the run currently fails without writing the stats file or the HTML page. Users then cannot see the screening funnel that explains why nothing matched. The run should still fail, but those summaries should be written first.

Today number_clusters does everything in one go. It allocates record_cluster, fills it with 0 for accepted records and with kRejectedFlag plus the rejection cause for rejected ones, then numbers the reported clusters and allocates cluster_totals. The stats writer probably reads the rejection causes from record_cluster. When nothing is accepted, though, the clustering pipeline makes no sense, so the stats never get a per-record picture. I want the engines to check screened[accepted] right after screening. If it is zero, they write the page and the stats and then fail with "No barcodes match template".

Calling number_clusters whole in that case would run number_reported_clusters and allocate cluster_totals with no clusters behind them. So I split the marking step out as mark_rejected_records. number_clusters calls it first and otherwise behaves as before. The no-match path calls only the marking step and then releases the numbering through release_cluster_numbering. The page also needs base composition from the raw reads, hence count_laid_bases. A test should feed input where no read matches and check three things: the exit fails, the stats list every read under its rejection cause, and the page exists.